The daemon test harness can only start the daemon in ways that expect it to come up and serve. Tests cannot run a start-up that is meant to fail under service-manager socket activation and then check its exit status and log. They also cannot give the daemon extra environment variables, or run nimbractl with the same environment. Tests of the listener's new admission limits need all three.

Today DaemonHarness starts the daemon through spawn(), either as a child or behind an intermediate parent, and captures its log with a reader thread. environment() builds the variable list the daemon runs with, including the sanitizer passthroughs, but it is private. Tests of the reworked listener, which now has per-user fair shares, batched identification and a bounded backlog, probably want to start the daemon with tuned limits through environment variables. They also want to hand it sockets that make start-up fail and read the resulting log, and to drive nimbractl as another process under the same environment. None of that is reachable now.

I will add a map of extra variables that environment() appends after the passthroughs, so they apply from the next start on, and make environment() public. runToExit takes {name, descriptor} pairs, splits environment() back into a map at the first '=', and hands it to the existing runActivated helper from the subprocess support with NIMBRAD_BINARY and the timeout. That returns a ProcessResult whose err is the log. I am reusing runActivated rather than extending spawn(), because spawn() is built around a long-lived daemon and a background log reader. nimbractlPath exposes NIMBRACTL_BINARY. A test should check that an extra variable reaches the daemon, and that a failing activated start-up reports its status and log rather than hanging until the timeout.